The overview and history pages sit in the result tabs under the design-style names TabSheet7 and TabSheet8, though the window's design has no such pages. They should get names that say what they are, so tests and code refer to them by meaning.

Today the Page enum lists TabSheet7 and TabSheet8 for the overview and the history, and the header comment says they are the window's own pages. Tests look them up by those object names: the start-screen test compares the tab names in order, and the overview test finds the OverviewPage child as "TabSheet7". I am pulling the result pages out of the main form into their own page classes (about, roster, skills, summary, alongside the existing overview and history). While doing that I want the two invented pages to carry real names. The enum members become Overview and History, and the object names become "OverviewPage" and "HistoryPage".

The pages that do exist in the design keep their TabSheet names, because their order and captions are unchanged. Every test that casts Page::TabSheet7 or looks up "TabSheet7" has to follow, and the start-screen test should pin down the full ordered list of eight object names next to the captions.